The live-frame test, which drives the desktop tool against the simulator, hard-codes protocol and editor details. It assumes a 5-byte frame header, so the command sits at offset 7. It tests for the live-frame command as the literal 0x51. It compares EditorMode with the bare numbers 0, 1 and 2. It also includes headers from the old flat editor layout, and it reads the simulator's output through a plain lines field. Now that the editor widgets, the codec and the shared simulator helper have moved, the test no longer builds. Even when it does build, it silently disagrees with the protocol if the header changes. The test should build again and take these values from the same definitions the tool uses.

Today liveLevels finds the command byte at a fixed CommandPos of 7. The comment explains this as a five-byte header plus a two-byte length. The function then keeps a frame only if that byte equals 0x51, and reads the level of the asked channel at CommandPos plus the channel. The scenario checks EditorMode against 1, 0 and 2 while opening a program, docking the global settings window, and starting and stopping a run. It reaches the simulator through sim_process.h and reads its lines as a member called lines.

The project has been reorganised around all of this. The editor windows now live under editor/widgets. The simulator helper sits in a shared support directory one level up, and the benchmark now includes it from there instead of carrying its own copy. EditorModeAccess loses its OtherWindow, Editing and Running constants. It now includes editor/editor_state.h and names the modes EditorModeOther, EditorModeEditing and EditorModeRunning, so those are the names this test should use. The helper apparently exposes its collected output through a lines() accessor now, which is probably worth a quick check in the header.

I will replace the magic numbers with the codec's own definitions. The command offset becomes FrameHeaderSize plus the two length bytes, and the command check compares against LiveFrameCode. For these I include link/frame_codec.h and common/command_codes.h. I could keep the literals and only fix the includes, but then the test would keep restating the protocol by hand. A change to the header size would then make the test misread every frame instead of following the tool. The two length bytes stay a literal, because no named size for them turns up here. I also need to confirm that FrameHeaderSize really is the header alone, without the length field. Otherwise the offset is off by two, and the filter would quietly keep no frames at all.

The size guard frame.size() > CommandPos + channel still holds. For the largest channel it needs the frame to reach past the command byte by that many levels. Short frames and frames with any other command are still skipped, so frames that are not live frames never count toward the levels.

Comparing EditorMode with the named modes keeps the assertions the same, provided the new enumerators carry the old values 0, 1 and 2. Their documenting comment pairs them in that order, and the preview relies on those values, so this is a change of spelling only. The sibling scene test moves to the same names, and I will keep both files consistent.

The test itself should still check what it checks now. No live frames go out before a program is open. Frames flow in editing mode and carry a typed level with the next frame. Docking another window stops the stream within one queued frame. The simulator logs exactly as many DMX frames as the tool sent, within the 30-second wait. A run sends the faded levels and puts the run display in the docked window, and stopping the run returns to the editing mode. If these pass after the rename, the constants agree with the codec and the stream still behaves as it did.